The fuzz harness leaves its temporary input, .bmp and .imp files on disk whenever a run ends abnormally, for example on a crash, timeout or abort triggered by some later input. Those leftovers pile up across runs. Every input should clean up after itself, so that nothing remains however the run ends.

At present LLVMFuzzerInitialize builds inPath, bmpPath and impPath from a base name and registers a std::atexit lambda that removes all three files. That handler runs only on a normal process exit. When the fuzzer stops because an input crashes, hits a timeout or calls abort, atexit handlers do not run, so the files from the last input stay behind. Those abnormal stops are exactly the ones a fuzzer is meant to find.

I will drop the atexit registration and instead call std::remove on the three paths at the end of LLVMFuzzerTestOneInput, after the LocalFree calls and before the return. Once an input completes, nothing of it is left on disk, and a later input that ends the run finds no leftovers. Removing a file that was never created, such as a .bmp that was not written, simply fails, and that is harmless. If the crashing input itself dies mid-way, its own files stay, but they are overwritten by the next run on the same paths. A test should run a single input and then check that none of the three paths exist afterward.